The rescue report does not yet say how many bits were put right inside damaged sectors. It also still lists "Slices replaced", but broken slices are now concealed picture by picture and macroblock by macroblock. The report should count corrected sector bits, and the number of sectors they were in. It should list concealed pictures and concealed macroblocks in place of replaced slices, so users can see how much was fixed and how.

RescueReport implements RepairReporter. It counts drops and gathers repairs per kind into places, and each kind gets a label from kLabels, indexed by the Repair enum. A static_assert ties the label count to kKinds. kKinds is currently derived from Repair::kSilentAudioFrame. The Repair enum is probably reordered, with kSliceReplaced gone and kPictureConcealed and kMacroblockConcealed added after the silent-audio kind. So kLabels has to follow that order: pictures repeated, audio silence, pictures concealed, macroblocks concealed. kKinds has to come from kMacroblockConcealed, which keeps the static_assert meaningful.

The interface gains a corrected(offset, bits) callback. I keep a 64-bit sum of bits and a count of sectors, and I ignore the offset. In lines(), a correction line goes right after the title, with the singular "sector" for one. Any correction also sets `any`, so the "nothing needed repair" line stays out. The existing test moves the 23 repairs to kMacroblockConcealed and expects the audio line before them. A test should also check the correction line, including the one-sector wording. RecordingReporter needs the new override too.